When a multiplication gives zero, the result's shape is supposed to follow the long multiplication's rule: one integer digit 0 only when neither operand has fraction digits and the right operand's significant integer digits, shifted by the left one's, reach the units. Otherwise it has no integer digits. The integer-digit counts this rule uses should come from each operand's value as the multiplication sees it, not from a separate scan of the record's digit array. Cases like "." × "12" and "0" × ".5" need a reliable shape, because formatting and later operations depend on it.

Today DxMultiply passes ApplyToValues a shape lambda that ignores the operand limbs it receives. It calls ZeroProductHasIntDigit, which counts each operand's integer digits with SignificantIntDigits. That function starts at intCount and walks down while intDigits[count - 1] is zero, stopping at one digit. So the count comes from the raw record layout, while the product itself comes from the limbs MultiplyLimbNumbers works on. If the digit array's order or its leading zeros differ from what that scan assumes, the two can disagree. Then a zero product gets or loses its units digit wrongly. I think the limb view is probably the one to trust, since it is the value actually being multiplied.

So I count integer digits from the limbs the lambda already receives. For a non-zero operand I use TopDigitExponent on its limbs. For a zero operand, where the limb count is 0, I use min(intCount, 1). That keeps the rule that "0" has one integer digit and "." has none. I put the cheap checks first: a non-zero product or any fraction digits returns false before I count anything. The rule itself stays the same: b > 0 and b - 1 + a >= 1. The comment explaining it moves into DxMultiply next to the lambda. I still need to confirm that TopDigitExponent gives the count of integer digits up to the highest non-zero one and not an offset from it.

The test should cover both operand orders and a zero with no integer digits. It should check that "." × "12" gives one integer digit while "." × "5" gives none. It should check that "0" × "5" keeps a digit, that "5" × "." and "12" × "." have none, and that "0" × ".5" has none because of the fraction. Every case should also have fracCount 0.